When a stored sentence or word clip is tapped while the computer's sound system is down, restarting, or has no output, the failure can be mistaken for a bad file. The clip may then be removed, and offline it cannot be fetched again. Audio failures should say what kind of problem they are: the media itself could not be decoded, the sound system is the problem, or something else went wrong. Only a whole file or asset that was read and could not be decoded should count as bad media. A sentence tapped with no sound server should still tell the learner why it is silent.

Today every failure in the PulseAudio backend emits `errorOccurred(message)` with nothing but text, mostly through `fail(message)`. A decoder error, a missing file, a failed download and a lost sound server all look the same to whoever listens. The only way to tell them apart is `isSoundSystemFailure`, which compares the string against `soundLostText()`, `noSoundServerText()` and `noSoundOutputText()`. That is fragile. It fails as soon as a message is worded differently, and it still cannot separate "the file is broken" from "the download stalled" or "the path does not exist". Code that decides whether to throw a clip away probably needs exactly that distinction, and guessing from text leads to deleting good clips.

So I want the kind of failure to travel with the message. `fail`, `onFailed` and `errorOccurred` each take an `AudioFailure` alongside the text, with three values: Media, SoundSystem and Other. I prefer this over adding more string checks or more static texts, because the code that knows what went wrong is the code that raises it. The sound-system wording still matters, since the learner is shown it and tests compare against it. Those texts move out of this backend into a shared `SoundSystemText`, so other code can use them without reaching into the PulseAudio class. The header comment still mentions `soundLostText()` and should be brought in line.

Now the edge cases. A decoder failure, whether at `open` or later while decoding, is Media only when `decoder.badMedia()` says so and the playback is not `growing`. A remote stream whose data stops arriving produces decoder errors that say nothing about the clip, so those stay Other. I'll compute this in one small lambda that captures the decoder and the playback and use it at both decoder-failure sites, so the rule lives in one place. A file or asset that cannot be opened is Other, because nothing was read. The up-front "No such file" check in `startLoad` is Other for the same reason. So are the `RemoteMediaStream::failed` report and the unreadable downloaded device. Sound-system failures are SoundSystem: `onLost`, no output, the server wait timing out in `waitForServer`, `openStream` failing in `onOpened`, and `PA_STREAM_FAILED` while the context is still ready.

Other pieces have to change with this. The `AudioBackend` signal needs the extra argument, and any other backend has to pass a kind too. The player should remember the last failure next to the last error, and `AudioLoadError` should carry it. Those still need a look to confirm their shape. The callers that delete stored clips on failure probably key off this and should remove a clip only for Media. That needs checking in the sentence and vocabulary code.

The tests need to move with the API. A missing path should fail setSource with Other. A garbage file of junk bytes should fail with Media, and the player's `lastFailure()` should match the thrown error in both cases. The lost-server and no-server tests should compare against `SoundSystemText` and assert SoundSystem instead of calling the removed string check. The no-output test should also assert SoundSystem, both for the clip that was playing and for the next load.

The test that matters most for the user is end-to-end. With no sound server running, tap a stored sentence and a stored word on the app's own player. Both clip files must keep their contents, and nothing should log a removal. The sentence should emit `playFailed` with the no-server text, and the word should end with `playingId` back at -1.